Playing a script today is one blocking loop: it reads every line from its source until the end, and it cannot stop because input has not arrived yet. A front end that gets script bytes a piece at a time, such as a page that cannot block, has no way to play lines as they come or to resume later. Slicing a long `tick N` depends on a budget set once on the session, and the front end cannot see how far that tick line has got. Lines must be playable incrementally, with each one's tick budget chosen when it runs and its progress visible.

Right now `ScriptSession::Run(line)` counts the line, calls `Dispatch`, and turns a `Malformed` into `kScriptMalformed` with the reason in `why_`. A `tick N` parses its count, sets `pendingTicks_ = n`, and calls `DeliverTicks(tickBudget_)`. `tickBudget_` is a member that `SetTickBudget` sets and that defaults to `UINT64_MAX`. In the same file, the free function `PlayScript` builds a `LineReader` over a `ByteSource` and runs every line. It writes "line N: why", "longer than 1 MiB" or "cannot read" messages, calls `ran` for each line that succeeds, stops on failure or on `Interrupted()`, flushes the session, and writes the message to `err`.

That loop is the problem for an incremental front end. It only knows how to run until the reader reports something other than `Line`, so a source with no bytes yet has nowhere to go. The loop is also the only place that pairs a line with its messages and flushing, so a caller that wants to play lines between other work cannot reuse it. The budget is session-wide state, so the driver must remember to set and clear it around the lines it slices. It also cannot tell how big the current tick is.

I will move playing out of the session into a separate player object. The other files already name this `ScriptPlayer`, built from a source, a session, a program name and an input name, with `LineReader` living alongside it. The session then only runs lines. `PlayScript` and its `output_files.h` include leave this file; that include was probably only there for `MessageName`, but I should check. I could keep `SetTickBudget` and have the player toggle it, but passing the budget into `Run`, and through `Dispatch` to `Tick`, makes each call say what it wants. The default of `UINT64_MAX` keeps existing single-argument callers running a tick line whole. `tickBudget_` is dropped and replaced by `lineTicks_`: the N of the last line, so a driver can show progress as `lineTicks() - pendingTicks()` out of `lineTicks()`.

Edge cases. `Run` resets `lineTicks_` to 0 before dispatching, so any non-tick line, comment or failing line reports 0. `Tick` sets `lineTicks_` only after the count parses and `words.End("tick")` passes, so a malformed tick also leaves 0. A bare `tick` gives 1. `tick 0` gives 0, the same as a non-tick line, which is harmless for progress. Per the header, pending events are dropped once the timer is off, an output fails or a stop comes, while `lineTicks_` keeps N. A driver must therefore stop waiting on `pendingTicks()` rather than compare against `lineTicks()`.

The header needs the new `Run` signature and comment, `lineTicks()`, and the `why()` comment pointing at whatever now adds "line N: ". Traced replay now plays through the player over a `StringSource`. Tests should pin these points:
- `Run("tick 5", 2)` leaves 3 pending with `lineTicks()` 5, and `ResumeTicks` finishes the rest.
- `Run` without a budget runs the tick whole.
- A following `seed` line resets `lineTicks()` to 0.
- A malformed `tick x` reports 0.
- The player gives the same messages and statuses `PlayScript` gave.